The asio allocator tests include a check that posts handlers and runs them on a thread built in the other source. It only detects a mismatch when built with AddressSanitizer, and then it aborts the run. The suite should rely on a plain, reportable check that every source makes the same allocator choice.

Two tests sit side by side today. EverySourceMakesTheSameChoice compares thisSourceUsesAlignedAlloc() with asioFirstSourceUsesAlignedAlloc() and fails with a readable message when they differ. HandlerMemoryCrossesSources posts four lambdas to an io_context and calls runOnAsioFirstThread, which runs io->run() on a std::thread and joins it. Without AddressSanitizer, a mismatched allocator pair goes unnoticed and the test just counts to 4. With it, the whole binary aborts rather than reporting one failed test. The first test already pins the real requirement, that the asio target fixes one allocator choice for every source. So I am dropping the runtime test instead of trying to make it reliable.

With that test gone, runOnAsioFirstThread has no callers. I am removing it from the helper source, along with its declaration in the header and the <thread> include. The test file also loses its <atomic> include. asioFirstSourceUsesAlignedAlloc stays. Separately, the check that a local address not on this machine is rejected will compare error.code().value() against EADDRNOTAVAIL and include <cerrno>. It no longer relies on the error category mapping to std::errc::address_not_available, which probably does not hold for every category the error can arrive in.